RunOutputs decides whether a name is already written or taken by asking the real filesystem directly. It ignores whatever Env the rest of the run uses. Tests that swap in a fake Env cannot steer or observe these checks. RunOutputs should look at names through a chosen Env, defaulting to the current one.

Today RunOutputs::wrote and add call FileIdentity with no environment, so they use whatever Env::Current() is at that moment. freeName's NameTaken calls ::lstat directly, which bypasses Env altogether. This means a test that installs a fake Env can't make a candidate name look taken. A RunOutputs built under one EnvScope could also end up checking a different Env later. I want RunOutputs to hold the Env it was constructed with as a pointer, env_, defaulting to Env::Current(). wrote, add and NameTaken would then all go through *env_. NameTaken would use LookAt with the link left unfollowed, matching the lstat it replaces.

I'm storing a pointer instead of a reference so the class stays copyable and assignable. Because the constructor defaults, existing call sites keep compiling unchanged. Tests should check three things. A fake Env that reports a name as existing pushes freeName to the next "_n" candidate. A dangling link in the fake still counts as taken. Identities recorded by add come from the stored Env, not whichever Env is current later.